The SSAO blur currently ends in a half-precision float target, and the composite reads that result. Filtering those texels costs more than it needs to. The composite only reads the occlusion, the coverage and the normal's z from the blur's result, so it could read that result from an 8-bit target, which the rasteriser filters on its fast path. The blur itself still needs floats for the linear depth it weighs its taps with. The test that checks each half-size pass runs once at half the window's size should cover the blur's final output target as well.

Today the half-size stage keeps two RGBA16F targets, occlusionHalf and blurTexture, behind one occlusionFBO. The test marks both after the first drawFrame(style), counts program uses, and expects each to have "120000 of 400x300" written. The header comment says the blur is two-pass. The test checks exactly two targets, so the second direction presumably writes back into one of those float targets, and the composite then samples floats. I want the blur's last direction to land in its own RGBA8 target, blurredHalf, and the composite to read from there. The first direction still writes into blurTexture, which stays at 16F because the second direction needs the linear depth it carries.

This needs a third colour attachment on the occlusion FBO. So the draw-buffer array grows to three entries and becomes plain drawBuffers. The geometry pass still passes 2 to glDrawBuffers. releaseTargets must delete blurredHalf and null it like the others, and the constructor must initialise it. The wiring of the third attachment, the pass's draw buffer, and the composite's texture binding sit in parts of the source I still need to look at. I also want to check whether the composite's shader assumes anything about the precision of what it reads.

For the test, I'll add blurredHalf to the marked set and check all three half-size targets, each with the same "120000 of 400x300", reporting the style on failure. Looping over an initializer list keeps the mark and check symmetric. The normals style still skips the check, since it runs no occlusion. The program-use counts stay as they are, because the blur program runs the same number of times. The sampler check over units 0 to 3 is unchanged. The comment above the test should say the mask and blur passes fill all three targets and that the blur is told that size.